The DNA and RFLP samples each keep their own copy of the code that reconciles the declared sample size and number of haplotypes with the haplotype list. The microsatellite and standard-data samples already share one routine for this. The copies have drifted: DNA sums counts as doubles, while RFLP uses a 64-bit integer. All four data types should reconcile counts the same way and still raise the same warnings 110 and 111.

Right now `PopulDNA::check_data` sums `haplotypes[i]->count` into a double and skips null entries. If `SampleSize` is positive but differs from that sum, it overwrites it and warns with m110. A zero `NbHaplotypeEntries` is set to n. A mismatch is accepted silently when `profile.GenotypicData` and `profile.GameticPhase` are both non-zero, and otherwise reported with m111. `PopulRFLP` does the same but sums in `std::int64_t`. That is exactly the contract documented for `reconcile_haplotype_counts`, which returns 1 when consistent and 0 after a report. So I call it with `WARNING` and set `warned` when it returns 0. It is a shared helper with its own home, so I move its declaration out of the microsatellite/standard-data header into a header of its own. The microsatellite source then needs that include, and the standard-data source probably does too.

RFLP reports m111 under "PopulRFLP::check_data", without parentheses, which is different from its m110 name. To keep that text, the helper needs an optional second function name. DNA passes none, so both its messages keep "PopulDNA::check_data()". I keep the early return of 1 for an empty list in `check_data` itself. I still need to check how the helper sums counts, so that large RFLP counts cannot wrap. Tests should cover four cases: a differing declared size (110, size replaced), a zero entry count being filled in, a mismatch with phased genotypic data (silent), and a mismatch without it (111 with the expected function name).